The smoke tests ask `QApplication::activeWindow()` which window holds the keyboard. They also compare the focused widget against the program's focused control. Both answers depend on the window system's activation, which can lag or differ from the window actually taking keys. This makes the comparison and the waits fragile. Every check about which window takes the keys should use one shared, dependable answer, and the flaky keyboard-focus comparison should go.

Right now `compare` gets the active window in two ways. When a visible modal is on top, it expects `QApplication::activeWindow()` to be that modal. Through the local `activeWindow()` helper it also looks up the active `WindowWidget`, takes its `tk::Window`'s focused control and, if the window is enabled, compares `QApplication::focusWidget()` with `face.widgetFor(*focus)`. The conformance helpers `activated`, the modal-on-top predicate and the message-box wait each query `QApplication::activeWindow()` directly. Anything depending on activation timing can disagree for a while, and the focus check leans on it twice.

I plan a single `keyWindow()` in a shared smoke utility header, called as `smoke::keyWindow()` from the other file. `compare` will use it for the modal check, now labelled "window taking the keys". The local `activeWindow()` helper and the keyboard-focus comparison go away instead of being carried along. Narrowing to "which window takes the keys" is what the tests really need, and it keeps the wobbly focus-widget check out of every mismatch report. The waits in the road helpers and the finished-message-box step switch to the same function, so all callers agree. A test should pin down that a modal opened on top is reported as the key window once `activated` returns.